The student-result screen and the answer-review screen each build the same screen-reader text by hand: the student's name, "Вопрос k: …" for every verdict, the percentage line, and one summary read by the button that holds the focus. The two copies can drift apart. Both screens should take this wording from one shared place, so they always read identically, and nothing a screen-reader user hears should change.

Right now frmOtchot::showOutcomes names each verdict label inside its colouring loop. Then nameResult names Label2 as "Label1: Label2", names lblRes from Label23, itself and Label25, and builds the OK button's description through summaryOf. frmVeiv::ShowAnswers and nameAnswers repeat this almost line for line. The differences are the caption before the percentage (Label8 there) and the description going to both Command1 and Command2. I'll move all of the naming into one Accessibility function that takes the caption, name, ordered verdicts and the three percentage labels, names them all, and returns the summary. Passing the labels in, rather than reaching into a form's ui, is what lets both screens share it.

Verdict numbering depends on order. outcomeLabels() and lb have to be passed in question order, converted to QList<QLabel*>. The per-verdict naming leaves the colouring loop, so names are now set only when nameResult runs, and that still happens at the end of showOutcomes. A test should check that every accessible name and the OK description (Command1 and Command2 on the review screen) come out exactly as before.